Percent-decoding of asset paths carries its own private hex-digit parser, and the login callback server carries an identical copy. The duplicates should go, with both decoders relying on one shared digit reader, so a fix or test in one place covers both and their behaviour cannot drift apart.

Today percent_decode has a local hex_value that maps 0-9, a-f and A-F to their values and anything else to -1. When a '%' has two more characters after it (i + 2 < text.size()), it decodes them only if both are valid, and otherwise copies the '%' through literally. decode_query_value in the login callback server has the same helper word for word. I will drop both copies and call common::hex_digit_value from common/ascii.h. It returns unsigned, so the validity test becomes "<= 15" instead of ">= 0". I still need to confirm that it returns something above 15 for every non-hex character, including bytes with the high bit set, because a plain char may be signed.

Nothing else in either decoder should change: the bounds check, the value high * 16 + low, the i += 2 skip, and the literal fallback all stay as they are. A test should check that "%41" becomes "A", that mixed case such as "%2f" and "%2F" decodes the same, that "%4G" and a trailing "%" or "%4" pass through unchanged, and that a non-ASCII byte after '%' is not decoded.